The text editor window can't be told which text to show. Callers have to open it blindly, and the editor reaches into the program object for its plate, folder and results file. Its menu handlers also keep opaque names like Nouveau1Click and Centr1Click. Callers should be able to ask the editor to show a given text, modal, or set it up to show that text the next time it opens, the same way the results window works.

Right now TF_Traitexte builds its TexteEnCours from the whole Programme. Nothing lets a caller say which text to load. The results window TF_bilan already takes its input through Ouvrir, which shows modally, and Preparer, which stores the request for the next showing. I'll give the editor the same pair, taking a TexteAOuvrir and keeping it in a member, aOuvrir. That is cleaner than having callers poke at Texte() before calling exec, and it keeps every window opened the same way. I also construct TexteEnCours from the plate, the folder and the profile's results file instead of the full program.

While I'm in there I rename the handlers to say what they do: Nouveau, OuvrirFichier, Enregistrer and so on. The file-menu handler can't be called Ouvrir because that name now belongs to the public opener. The menu wiring in ConstruireMenu has to follow the renames. The object names like "Ouvrir1" stay as they are, so anything that finds the actions by name keeps working. A test should check that after Preparer or Ouvrir the editor shows the requested text. It should also check that every menu entry still triggers the right action.